The change counter for a watched host file misses a real case. If a folder on the file's path is removed, or renamed and replaced, while something still holds it (a process whose current folder is inside it, or a file in it kept open), the counter does not move. The path now leads to a different file, and cached state keyed on the count goes stale. The counter should move whenever a folder on the path is removed or replaced, and not for unrelated names in folders above. A host process that keeps changing a watched folder must not keep a count call from returning.

Today `FileChangeCounter::Watch` puts a watch on the file, on its own folder with `kFolderMask`, and on each folder above it with `kAboveMask`. That mask is only `IN_MOVE_SELF | IN_DELETE_SELF`. `ReadQueue` then sets `reported` as soon as any read returns bytes, so any report at all counts as a change. It calls `ForgetFolder` only for self-reports, `IN_IGNORED` and `IN_UNMOUNT`. The trouble is that a folder that is removed while something still holds it gives no `IN_DELETE_SELF` until the last holder lets go. A folder that is renamed away and replaced leaves the watch sitting on the old inode. In both cases nothing reaches us, even though the path now names something else.

The report we can count on comes from the parent: `IN_DELETE`, `IN_MOVED_FROM` or `IN_MOVED_TO` for a name that is a folder. So I add those three to `kAboveMask`. That makes every folder above noisy, because every file removed or renamed next to the path would now arrive, and the old rule counts them all. Counting has to become a choice per report, so I am moving that decision into a new `Counts(event)`.

A report from a watch that is not a folder counts, since that is the file's own. A self-report or ignore on a folder forgets it and counts. A report on the file's own folder counts. I tell that folder apart by the `IN_CREATE` bit in its stored mask, which only `kFolderMask` carries. For the other folders, a report counts only when it is a folder-name report (`IN_ISDIR` with delete or move) whose child path is one we keep. Then that child, and everything below it, is forgotten first. A folder always goes before anything takes its name, so forgetting on the old name is correct even for `IN_MOVED_TO` over it.

Forgetting is not enough on its own. The forgotten folder's inode still carries our watch, and if it lives on somewhere else it keeps sending reports. So `ForgetFolder` now calls `inotify_rm_watch` for each entry it drops. The `IN_IGNORED` that follows arrives for a watch no longer in `folderPaths_`, so it falls into the "file's own report" branch and counts. That probably means one more change than strictly needed; it errs toward a change and still deserves a look. `Watch` also has to take in what is already queued, through `CountLocked`, before it walks the path. Otherwise a stale `folders_` entry keyed by that path could be reused as if it stood for the folder there now.

The added masks also mean a busy host process can keep the queue full. The loop used to read until `EAGAIN`, so it could run on indefinitely. I already ask `FIONREAD` for the empty-queue shortcut, so I keep that size and read only that many bytes, `std::min(sizeof buffer, left)` at a time. The count covers whole reports, so each smaller read still ends on a report boundary. If the ioctl fails, `left` is `SIZE_MAX` and the old read-to-`EAGAIN` behaviour stays. Reports that arrive later wait for the next call. The folder name index elsewhere needs the same two fixes, the wider above-mask and the bounded read, and the atomic writer gains a folder-descriptor constructor alongside this work.

Tests should cover these cases:
- Holding a folder on the path (an open file in it, or a current folder inside it), then renaming it away and putting a new folder with a different file in its place, must move the count.
- A following `Watch` must follow the new folder rather than the old one.
- Creating or removing unrelated files or folders in a folder above must leave the count alone.
- Removing a held folder outright must move it.
- A writer that keeps changing the watched folder must not stop `Count` from returning.